At simulation rates other than 1x the autopilot bank law produces a different aileron command for the same bank situation. The bank step should not depend on the rate, including when the sim reports a rate of 0, and the rate in use should be readable alongside the command.

With the aircraft held still 5 degrees left of wings level, the bank law should settle on about 150 units a degree to the right, roughly -740 on L:ailVal. Today the step the law takes each frame probably follows the simulation rate through its time step. At 2x or 4x it then moves further per frame, and after a fixed number of frames it lands somewhere else than at 1x. A rate of 0 is the awkward case. It could freeze the step or be used as a divisor, so I want it to behave like 1x and not stall or blow up.

I will read P:SIMULATION RATE where the law runs and keep its frame step independent of that value. I will also mirror the raw value, 0 included, into L:SimRate so it can be checked while the aircraft flies. The new test holds tokens 79 and 80 at 5 for 40 frames at each of 1, 2, 4 and 0. It expects the command within 30 of -740 and L:SimRate equal to the rate set.